Texture loading does its own file checks and path resolution: it calls the generic existence check, then resolves the path and reads the bytes itself. Image files should go through the project's file layer, so that existence checks and reads follow one path policy. The texture code should not have to know how paths are resolved.

Right now readImageFile and the non-resource branch of ReadTargaTexture both call platform::FileExists on the raw name. They then call platform::ReadFileBytes on platform::ResolvePath(fileName). The existence check and the read can disagree about which path they use, and each caller has to remember to resolve. The file layer in platform/FileLayer.h offers files::FileExists and files::ReadFileBytes, which probably resolve internally. I switch both sites to those and pass the plain fileName. Wrapping ResolvePath at each call site would keep the duplication, so I don't do that.

Error behaviour should stay as it is. readImageFile still returns nullopt on a missing file or on platform::EInOutError. ReadTargaTexture still shows the "File not found" message and returns false when the file is missing, and lets EInOutError from an unreadable file reach the caller. I need to confirm that files::ReadFileBytes throws the same exception type. Other callers of ResolvePath plus ReadFileBytes probably deserve a look. A test should load a texture by a relative name and cover both the missing-file and the unreadable-file outcomes.